In the photo editor, the "Wallpaper" button does nothing. Users expect it to make the picture they are looking at, with its current edits, into the desktop wallpaper. A second click should bring back the wallpaper they had before. After either click, every window should be minimised so the new desktop can be seen. If the desktop refuses the change, the user should get a clear message and the windows should stay where they are, so the button never fails silently.

Right now the editor's command list `kCommands` is built from every button in `skin::kEditorButtons` except the one whose control is `kWallpaper`. The comment there says that command belongs to the desktop. `OnCommand` has no case for it either, so a click falls to `default` and nothing happens. I am making the editor own the button, which means the array takes the full size of `kEditorButtons` and the loop no longer filters anything out.

The feature needs a wallpaper object with set and restore operations that report a result, plus a way to minimise everything. I will not have the editor create these itself. I am putting them behind the host, as `Wallpaper()` and `ShowDesktop()` on `EditorHost`, so the main window supplies them and tests can swap in fakes. The picture to set is `canvas_->Displayed()`, so the user's current edits are included. It goes to a path built by `DesktopWallpaper::PicturePath` from the system folder and `Caption()`. Saving and setting may be slow, so I will show a `WaitCursor` while that runs.

A `wallpaperSet_` flag decides whether a click sets the picture or restores the old wallpaper. It flips only when the result is `Done`. On failure the user sees the text from `DesktopWallpaper::Text(result)` in an exclamation box that stays on top. In that case nothing is minimised and the flag stays as it was, so a retry does the same action again. The test should cover three clicks. The first sets the picture, checks its saved pixels and that the earlier wallpaper was stored, and counts one ShowDesktop. The second restores the old wallpaper and counts a second ShowDesktop. The third runs with no working backend, gets the message, does not minimise, and leaves the count and the flag unchanged.